Course play needs a shadow mask for each plant: its near meshes seen from the sun, as a byte cover map laid out the way play's point-in-shadow test reads it. The scene code can't produce one today, so plants cast no usable shadows. Expose this from the scene header, together with the shadow receivers' effect script.

The header gives each SceneWorld a single standard_effects entry, the shadow receivers' effect, which may be null. Nothing public exposes that effect's script. Nothing produces a plant's shadow mask either. Plants also have to be built before any mask can exist: the test hole and file commit only stored positions, so they now call vegetal_build for near and far detail. Loading also makes the standard effect when it is missing and the world's context has a device.

I'm declaring a rasteriser that takes width, height, the world and plant index j and returns a malloc'd width by height byte map from 0 to 255. The caller frees it, and it returns null for a bad j or size. Returning a fresh buffer keeps the scene free of mask ownership. I'm also adding an extern for the effect's script so the effect can be compiled elsewhere. A benchmark should time 128 by 128 maps over 15 plants. Tests should pin null on an out-of-range j and on zero or oversized dimensions, and a non-empty mask for a built plant.